In the receipt and issue document windows, the catalogue picker that fills a line currently sits inside the header frame, beside the header boxes. Showing it crowds the header, and it has no room to show its columns well. The picker should have a steady place of its own under the lines grid. Showing it should move nothing, the lines should stay usable, and every picker column should be readable.

Right now buildHeaderBoxes creates m_picker as a child of frame3 and places it in the boxes grid at row 0, column 4, spanning three rows. Column 4 gets stretch 2, and the picker has only a minimum height of 150. It is hidden until entry, so while it is visible its height is bound to the header rows and its width to whatever column 4 gets. Its columns are also not sized to their contents. I want the picker out of the header frame. A new buildPicker() will create a holder widget, m_pickerArea, that sits in the right-hand column between the lines grid and the buttons. The holder gets a fixed height for the header plus eight rows, so the layout does not change when the picker shows or hides. The lines grid keeps its stretch of 1.

For the columns, cpmc stretches, and the others resize to contents, measured only on the rows in view so that typing over a large catalogue stays quick. Their minimum width is a caption's width plus some air. In the header, column 4 keeps its stretch so the boxes keep their width. I will also update the class comment. A test should check that the area's height is the same with the picker shown and hidden, and that the lines grid does not move.